When a PDF is printed to file from the print preview, a failure only says "No se pudo escribir el archivo X." and gives no reason. The scratch name is a fixed hidden name beside the target, and a stale one can be left behind. Printing to PDF should follow the same careful write path as other user files. The message should say why the write failed, and a failure must leave the earlier PDF untouched.

TPrintJob currently keeps two QStrings, target_ and scratch_. NextSheet derives the scratch name as "/." plus the filename plus ".part.pdf" and points the printer at it. End then renames it with std::filesystem::rename. On failure it removes the file by hand and shows a generic message. That path skips fsync, does not keep the target's permissions, and does not write through a symlink. The fixed name can also collide or linger.

I will hold a std::unique_ptr<SafeFile::TScratch> instead. NextSheet calls SafeFile::Prepare first and refuses with a message that includes the reason. The printer writes the scratch by name, and End calls PublishWrittenByName. If that returns false with no Why(), the message falls back to an EIO reason. Resetting the pointer lets the destructor clean up an unpublished scratch. When begin() fails, the page layout must be restored around setOutputFileName, as End already does.

A test should pin down that a failed print leaves the old PDF unchanged, and that the message gives the reason.